Devices can send readings to the service only over HTTP ingest today. Sites whose devices publish through an MQTT broker have no way to get their readings stored. When an MQTT broker is configured, the service should take device readings from it as well. Without a broker configured, it should behave as it does now.

Right now serve() builds the context, binds the HTTP service, sets up the demo fleet and the outbox sender, then runs until stopped. Readings arrive only through the HTTP ingest path. Settings is getting an mqttUrl, a credentials file and a CA file. ServiceContext is getting a siteCreated hook, so the broker can let a new site's device in. I will construct an MqttIngest from the context right after the HTTP bind succeeds, and start it only when mqttUrl is non-empty. I am not starting it lazily or in a separate process, because the service should refuse to run with a broker it cannot use. That is why a failed start() returns fail() with the broker's error, the same way a failed bind does.

On shutdown, mqtt.stop() goes after runUntilStopped and before the sender stops and the database connection closes. That way no message is still being stored against a closed connection. I probably have to look at whether stop() is safe to call when start() was never called, since the object always exists. siteCreated has to be set before requests are served, so I assume start() sets it. A test should pin down three things: nothing starts with an empty URL, a broker that cannot be used aborts startup, and shutdown stops ingest cleanly.